When a new mono track is made for a take, its iXML chunk is always padded to the recorder's 61440 bytes, whatever size the take's existing files actually use. If the reference file carries a smaller iXML chunk, the new track comes out a different length from its siblings. Those siblings then have to grow to match, which rewrites files that ought to stay as they are. The new track should instead take the length the take already has.

In SonalignMono I generate the iXML text for the new track and pad it with spaces up to bwf::kIxmlPaddedLength. I count the padding in UTF-8 bytes, so accented names already come out right. The trouble is the fixed target. A take whose reference has, say, a 3 KB iXML chunk gets a new track tens of kilobytes longer than it. The later length equalisation then grows every sibling to match. I would rather the new track fit the take than make the take fit the new track.

The fix is to pad to ref.m_nSizeiXML when the reference has an iXML chunk, the size is above zero and no more than kMaxHeaderBytes, and the generated text fits in it. I only pad, never truncate. So if the text is larger, or there is no iXML or the size is implausible, I fall back to 61440, and in those cases the siblings may still have to grow. The test over layouts should check that every file keeps one size and that the RIFF size field matches it. It should expect the siblings to keep their size for every layout except the one with no iXML.